The Sunday school ("Escola Dominical") button on the main menu does nothing today, and older database files have nowhere to store the school's data. It is wanted as a working module. It should keep classes, teachers, students, enrolments, lessons and attendance, and it should print reports. Existing databases must gain the needed tables when they are upgraded, like every other feature added after release.

The schema upgrade runs a fixed sequence of Atualiza procedures, ending with AtualizaDocumentos. The test file pins this down in two ways. kTablesAddedLater names the tables an older release lacks, so the fixture omits them when it writes the old database. A parameterised suite runs each procedure by name through ProcedureCase. I am adding a new AtualizaEscolaDominical procedure. It creates TBEDClasses, TBEDProfessores, TBEDAlunos, TBEDMatriculas, TBEDAulas, TBEDPresencas and the printout staging table TBRelEscola, and runAll calls it last. The data screen's Form_Load also calls it, before sunday-school figures are counted.

It follows the same statement-list pattern as the other procedures rather than folding these tables into an existing one, so each procedure stays independent and the test suite can exercise it alone. In the tests, the seven new tables have to join kTablesAddedLater. Otherwise the older-release fixture would already contain them, and the upgrade would never really be tested against a file that lacks them. A new ProcedureCase entry covers what the other cases probably check for each procedure: that it brings an old file up to date, and that running it again on an upgraded file does not fail or change anything.